Two classes, xxLinkage (its head/tail field) and xxLegacySurfaceObject (its XYZ field), have no entries in the shared table of property bits. Their setters need registered bits so the per-class collision test covers them and two templates of one class can never claim the same bit.

This header keeps one table of which class uses which property bit, in a comment, and a namespace xxPropertyBit holding the bit constants. Each class's range is in the comment: xxMatterSymmetrySystem uses 0-7, for example kPotentialStress 0 and kTrajectoryStress 1, and xxTrajectory uses 24 for kTrajectoryType. A setter that assigns a field itself marks it with Mask(bit), and a test goes through every registered class and fails if two templates of one class share a bit. The repeat-unit writer now reads xxLinkage::GetHeadTail, so the head/tail field needs a registered bit. The legacy surface object's XYZ field needs one too.

I give each class bit 0 in the 0-7 range, as kHeadTail and kSurfaceXYZ. Bit 0 is already used by kPotentialStress, but bits only have to be distinct within one class, not across the whole table. That is true only if neither class inherits from the symmetry classes, and I still need to check that. I do not put them at 24-31, because those bits are meant for derived classes. I record both entries in the comment table as well. The collision test should then pass with both classes registered. A test should also pin down that setting the head/tail value marks Mask(kHeadTail).